On first start the program has no database. Today the database only appears because opening a connection silently creates an empty SQLite file. That is also how an unreachable or mistyped path ends up with a blank database. What I want: the program's own database is built from the schema with the initial admin account when it is missing, and the user is told where it was put. Any other path must only ever be opened, never created.

Right now the constructor loads settings from the program folder and goes straight to the login window. Nothing creates the database deliberately. The connection opens with SQLITE_OPEN_CREATE, so a missing file turns into an empty one with no schema. Once that flag is dropped, which the connection code needs so a share that is down never gets an empty database, a first start would just fail. So the constructor has to create the database itself, before the login window and anything that opens a connection. I also switch settings loading to take the settings path from the environment's file locations instead of the old program folder.

I keep the creation step narrow. It runs only when m_env.databasePath() does not exist. It makes the data folder with QDir::mkpath and throws DbError if that fails. It calls Schema::createDatabase with the initial admin user and password from settings and the configured password iterations. Then it tells the user the native-separator path. Wrapping it in runGuarded means a failure is reported through Messages rather than escaping the constructor.

Tests should cover three cases. A fresh temporary folder ends up with a usable database plus one informational message. An existing database is left untouched with no message. And opening an alternate path that does not exist reports an error instead of creating a file.